Folder values in the command-line tool and the conversion run are plain strings. Each place that takes one trims spaces, adds or strips the trailing separator, and joins names onto it in its own way. The map folder is worked out twice, by the job builder and by the planner, and the "folder as checked" form is a private helper in the run. A site that forgets a step builds wrong paths, or the plan and the run see different folders. Folder values should be normalized one way everywhere, so that listing, planning, running and temp-folder handling all agree on the same folder.

Today `ListTree` takes a string that the caller must already have passed through `WithTrailingSeparator`. It builds subfolder paths by gluing `folder + name + "/"`. `RunListCommand` trims by hand, checks `DirectoryExists` on the trimmed text, and only then adds the separator. `BuildConversionJob` trims and separates the temp folder itself. It runs `TrimSpaces`, `AbsoluteNormal` and `WithTrailingSeparator` on the map folder inline, and `PlanRun` repeats the same chain for its own copy. The run keeps a private `FolderForCheck` for the "no trailing separator unless one character" form. `TickedEntries` joins `sourceFolder + entry.fileName` and then trims the result. Every site re-derives the same rules, and nothing stops a raw, untrimmed or unseparated string from reaching a join.

The root issue is that a folder's normal form lives only in comments like "ending in a separator". The type does not carry it. I want a small value type, `FolderPath`, that trims and normalizes once when built. It should expose `Text()` for the separated form, `ForCheck()` for the existence checks, `Join()` for appending a name, and `Empty()`. The job and settings fields (`sourceFolder`, `destinationFolder`, `tempFolder`, `mapFolder`, `partialFolder`) then hold that type. A raw string cannot slip in without a visible conversion. I could keep strings and just move the helper calls into one "normalize" function. But that leaves each call site free to skip it, which is how the duplication arose in the first place.

Computing the map folder in two places is its own risk. If the planner and the run ever disagree, the plan would promise a calibration file that the run then looks for somewhere else. So I give the map folder one shared entry point, `MapFolderOption(options)`. An empty or blank option must stay an empty folder and not become "/" or the working directory, because `PlanImage` tests `mapFolder.Empty()` to decide whether to search at all. `FolderOf(path)` replaces the repeated `WithTrailingSeparator(FolderPart(...))` for an image's source folder.

In this file, `ListTree` takes the folder type, lists `folder.Text()`, and builds subfolders with `Join`. The "cannot read folder" message keeps naming the path without a trailing separator. `RunListCommand` checks `ForCheck()` rather than the raw trimmed string. `PrivateTempFolder::Create` still reports errors against the user's `base` text and still checks the trimmed text for existence. It then builds the folder value for `RemoveDeadTempFolders`, `PrivateFolderPattern`, `ClaimFolder` and `ReleaseFolder`, whose signatures move to the new type. Those helpers, `PlanOutputPaths`'s request type, `SearchMapFile` and `PrepareOutputFolders` all need a look so they read `Text()` where they still want a string.

The edge cases are the root folder, whitespace-only input, and input that already ends in a separator. `ForCheck()` on "/" must stay "/", as the old helper kept single characters. Joining onto a folder typed with or without a trailing slash must give the same path. A destination taken from an entry should win only when it is non-empty, the same way `EntryMapSettings` and `TickedEntries` choose today. The update check that skips RPX2 outputs compares `FolderPart(source)` with the destination's text, so `SameFolder` has to keep treating separated and unseparated forms as equal.

Tests should cover these cases. Recursive listing should name nested files with the same relative paths whether or not the folder argument ends in "/". An unreadable subfolder should still give exit code 1 and name that folder. A blank `--map-folder` value should plan no map search when the source folder holds no map files. A set map folder should resolve to the same absolute, separated path in both the plan and the job. A temp base with surrounding spaces should still produce a claimed private folder that is released and removed on destruction.